The dock shell tests pay for their own setup again and again: several tests add bars and show the dock only to check something another test has already set up. Clearing the bars is checked in its own test, and the left-to-right and top-to-bottom title gradients each have their own test. The suite should get leaner by folding such checks into the tests that already hold the right state, without losing what they check. Clear must still unload every bar's elements and restart numbering. Both gradient directions must still be drawn correctly.

Today NewBarsTakeTheNextIndexWithTheirFrameHidden builds up bars and checks their indices and tooltips. After it and the DockShellLimits test, ClearUnloadsEveryBarAndNumberingStartsAgain starts from scratch. It adds "a", "b" and "c", shows the dock, clears, and checks that ubound drops to 0, that element 0 stays loaded and that the others do not. Then it checks that a new bar "d" gets index 1 and that the shown dock arranges its title. The first test already leaves bars in the control arrays, so the second one repeats setup that is already there.

I mean to append the Clear check to the end of the index test. I show the dock there, call bars()->Clear() and check the same things as before: ubound is 0, loaded(0) is true, and the higher slots are unloaded. I check slots 1 and 2, because that test probably leaves bars there, where the separate test checked 1 and 3. Then addBar("d", 1000) must come back with Index() 1, ubound 1, and lblTitel(1) captioned "d". The opening call to Clear on an empty collection, the "nothing to unload" case, is dropped. I accept that, because it only checked that the call does not throw. If it turns out to be the only coverage of that path, it still needs a look.

The gradients work the same way. LeftToRightGradientHas61Bands already shows a bar and redraws it with different colour schemes. TopToBottomGradientHas30Lines sets host->vertical before adding its bar so that the title is laid out vertically. Rather than reshowing, I can turn the same bar vertical with setTitleVertical(true). First I restore the host scheme's start and end colours, 0x804020 and 0xFFE0C0, so that the colour checks that follow still hold. The test's earlier step sets the end colour to 0x336699, so skipping the restore would break the vertical colour expectations. The renamed test, GradientsRunLeftToRightIn61BandsOrTopToBottomIn30Lines, then takes lastDrawn(b, 30) into the existing ops. It checks that each op is a Line from 0 to 25000 at its own y1, and that the first line starts at y1 0. One edge case matters here: switching to vertical through the setter has to trigger a redraw on the shown dock. Otherwise lastDrawn would return stale bands. The host flag and the per-bar setter should reach the same drawing code, but I should confirm that the setter repaints.

The headless-only skip stays at the top of the merged test, since both parts read the headless drawing.

The same trimming goes through the other test files. Default values and refused values in the bar model, Redraw being obsolete, reentrancy when the dock is dropped, and the Qt collapse, splitter and drop tests are folded in or cut where other tests cover them. The crash-store fixture moves its temp-folder setup into a shared helper. None of this touches library behaviour.

Afterwards the merged tests should still pin down what their parts did. Clear empties the arrays down to element 0, and a fresh bar starts again at index 1 with its title arranged on the shown dock. The horizontal gradient keeps its 61 bands, and the vertical one draws 30 full-width lines starting at the top.